Starting the program afresh does not forget the simulations kept for reusing the original solute list. A new start can therefore be served a result kept from before it, rather than behaving like a program that has just launched. The reuse tests hide this: they clear the kept results by hand, so they show nothing about a real start-up. A start-up should forget every kept simulation. The tests should then get a fresh state the way the program does, and still check that kept results match fresh ones bit for bit.

Today the reuse tests call clear_original_list_reuse directly. The OriginalListReuse fixture does it in its SetUp. The value-by-value test does it before its baseline run and before each fresh run. The window-edit test does it when fresh is set. The method-line test even wraps start_fresh_program between two calls. That last one gives it away: a start-up by itself leaves the kept results in place. I am making start_fresh_program call clear_original_list_reuse before recreating the records. That means the tests have to get a clean slate through a start-up rather than by reaching into the reuse cache.

The catch is that start_fresh_program does more than forget. It recreates the engine records and rebuilds the form state. In the value-by-value test, the "fresh" comparison has to run on exactly the records the reused run saw, with only the kept simulations gone. So I want a small helper in this file, forget_kept_simulations. It copies the records with copy_of_engine_records, starts the program afresh, and assigns the copy back through records(). The year 2026 matches what the other tests use. Restoring the records is what makes the comparison fair: any difference between reused and fresh must come from the kept result, not from a reset form.

Recreating the records has a second effect. The test binds ms, w and op as references to records().main_state, work and oven_programs. After a start-up those references probably point at the old records, so a change would land in storage that is no longer read. I am turning them into small lambdas that go through records() on each call, and updating every change entry to call them. The translation-pass entry already goes through records() and stays as it is. The fixture's SetUp override can go, since BandFixture::SetUp presumably starts the program and now forgets as part of that; that is worth a quick look. In the loop, I am moving the forget ahead of back_to_start and the change. The edits then land on the restored records and are not made before a records swap.

The method-line test needs a different idea. Its non-fresh path wants lines opened in turn to share what earlier lines simulated, the way the command line does. If each open called start_fresh_program, that path would now forget everything and the test would compare fresh against fresh. I am building one FreshProgram for 2026 up front and calling started.start() for the kept path. As the command line does, this starts each line from a copy of the started program, keeping what earlier lines simulated. The fresh path calls start_fresh_program, which now forgets on its own. The window-edit test already starts each pass with start_fresh_program. For its fresh runs I am swapping the direct clear for forget_kept_simulations, so the edits made so far survive.

There are edge cases to keep in mind. Copying the records has to capture everything a run reads. The list of changes covers main state, work, oven programs and colvar, so a copy of the whole records object should be enough. The memory header is needed for the unique_ptr the copy comes back in.

What the tests should pin down stays the same. For every value a run reads, the result served from a kept simulation must equal, bit for bit under same_bits, the result of a simulation with nothing kept. Window edits and successive method lines must give the results of a fresh simulation. A start-up itself must forget, which the fresh paths now rely on without a manual clear.